When Duovue is installed system-wide with its own desktop entry and MIME package, "associate" still writes a private copy of both into the user's data folder, with an absolute Exec path. If the program is later moved or uninstalled, that copy stays behind and points at nothing. An installed program should be made the default under its installed entry, with nothing duplicated. Remove should undo exactly what associate wrote.

Today associate always writes three things: the shared-mime-info package at mimePackagePath(), the duovue.desktop entry at desktopEntryPath() with the executable as Exec, and desktopId() as the default in mimeapps.list. defaultIsOurs() and otherHolder() compare only against desktopId(). If a system data folder in m_paths.dataDirs already holds DUOVUE_APP_ID.desktop under applications/ and the matching package under mime/packages/, the user copies are redundant, and they break once the program is moved.

I plan to check the data dirs for each of the two files separately. The default should name the installed id when it exists and desktopId() otherwise, through a public handlerId() that defaultIsOurs() uses. The package and entry are written only when the system lacks them. otherHolder() has to accept both ids as ours. Otherwise an earlier association to duovue.desktop, made before the program was installed, would block the upgrade to the installed id. The "already associated" check should also pass when the system supplies the package and entry. Tracking what was created keeps remove exact. The test puts both files in a system folder with an old duovue.desktop default. It should pin down five things: the result is Written, no user files are written, the default is rewritten to the installed id, the second call reports AlreadyAssociated, and remove deletes mimeapps.list.